The nuclear interaction tables and the event libraries are loaded with only structural checks. A table of the right shape with a negative or enormous cross section, a non-increasing energy, a negative emitted-particle count or a deuteron energy factor above 1 is accepted. So is a library whose fragments have impossible charges or masses, unbounded energies or zero-length directions. Such data gives the transport a negative or infinite mean free path, or an event loop that never ends. Refuse these values at load time with a message naming the table or library, the place and the bad value.

Today readNucTable parses count rows of kNucColumns numbers and copies them into the table once the text parses. Its only failures are short or non-numeric text, reported by row and value index. Nothing checks that the values mean anything physically. validateEventLibrary checks the image header against the file size and the counts, but its documented contract says nothing about the fragments themselves. The data file is external, so a corrupted or hand-edited entry flows straight into sampling. A negative cross section turns into a negative mean free path. A deuteron energy factor above 1 makes the draw-until-it-fits loop spin forever, because the factor is raised to the power of the deuteron's index.

I will add a separate checkNucTableValues over the flat value buffer and call it from readNucTable before the memcpy, so a refused table leaves the caller's array unchanged. Keeping it separate from the parser also lets it be tested on its own. The bounds are named constants rather than inline literals. The cross section may run from 0 to kMaxNucCrossSection (10000 mb), comfortably above any geometric cross section. The mean numbers of emitted protons and deuterons (columns 3 and 10) may run from 0 to kMaxEmittedNucleons (41), which is calcium-40 plus the projectile. The deuteron energy factor (column 5) may run from 0 to 1. Energies must be above 0 and strictly increasing, and every value must be finite. Comparisons are written as negated positives where NaN matters, but the finiteness check comes first anyway. The message names the table, the 1-based row and column, a column label where one exists, and the value as a stream prints it. To make the table name more useful, initInelasticNuclearInteractions appends the data file path when there is one.

For the libraries I am extending the documented contract of validateEventLibrary. The projectile and target must be real nuclei, up to kMaxCharge and kMaxMassNumber. A fragment is either the empty record (0, 0) or a particle no heavier than projectile plus target. Its kinetic energy must lie between 0 and Ekmax plus kMaxReactionEnergyRelease (50 MeV, about twice the light-nucleus Q-values). Its direction length must lie between kMinFragmentDirectionLength and kMaxFragmentDirectionLength, so normalising neither divides by zero nor overflows single precision.

Tests should pin down the following. The existing table test needs values inside the new ranges, so its interpolation expectation on column 10 changes. A new test feeds one good row followed by one bad row for each rule and checks the exact message fragments, including the NaN case, which the parser already rejects. The library fuzzer should trap on any accepted fragment that breaks the same bounds.